Two problems on the label setup screen. A new label setup starts from built-in default geometry whose pitch is slightly off the real sheet, so the labels drift. It should take the exact geometry of the stock it names when the installed catalogue has that stock. Second, a setup that can't be printed should still be deletable.

Today NewButtonClick fills FSetup from LabelSetup::NewSetupDefaults alone. Those defaults carry their own pitch, which doesn't quite match the sheet of the stock they name. I want "New" to load the installed stock catalogue and lay the named stock's geometry over the defaults. Description and layout file name stay empty. If the catalogue can't be loaded, it falls back to the plain defaults. When the catalogue loads but lacks that stock, the helper keeps the defaults. Putting this in a free function next to ApplyTemplate keeps it testable. The test should check that the pitches come out as 2.75 by 1.0, and that margins and art equal the stock's.

Delete is the second concern. The store's Current now refuses setups with more positions than a sheet may have. DeleteButtonClick goes through CurrentSetupOrSay, which probably uses that check, so an oversized setup could never be removed. Delete should check HasSetup and then call ReadLabelSetup directly, skipping the positions check. On a read failure it shows the message. It still asks before deleting, naming the description.